Many forms hand-build their fixed-position push buttons with the same three steps: create the button, set its object name, set its geometry. That code is copied, with small changes, across a dozen files. Button placement should live in one shared place so every form builds its buttons the same way and later fixes only need to be made once.

In the symbol list form, makeButton creates a QPushButton on the parent, sets its object name from the given name, and places it at x, y with a fixed 83 by 25 size. Other forms have near-identical helpers. Only the fixed size or a hard-coded coordinate differs, for example 80 by 26, 105 by 25, or x fixed at 232. The repetition is the need. I am adding one shared helper to the fixed-layout UI code that takes a parent, a caption, a name and a QRect. I keep each file's local makeButton or button wrapper, because its signature encodes that form's default size or column. Replacing every call site would scatter those magic numbers more widely.

This file needs the FixedLayoutUi include. While here, I reorder the transfer includes alphabetically. Nothing else in this file should change. A test should check that a button built through the helper has the same object name and geometry as before, for example 83 by 25 at the given position. That keeps lookups by object name and the layout intact.